Several office tests each build their own options to launch the office program with its windows in the runtime folder, and each works out a template's path beside WZ_OFFICE_PROGRAM. The aim is one shared way to do both, so the tests stay short and consistent.

Right now ValuesTypedIntoTheGridPrintTheirRateWithoutASave copies options(), overwrites officeCommand with WZ_OFFICE_PROGRAM, "--runtime-folder" and folder_, and builds RemoteOffice from that. It then gets the template path by taking the parent_path of WZ_OFFICE_PROGRAM and appending "评估项目表.xlt". The windows tests (AVisibleInstanceShowsItsProjectWorkbook and AVisibleWordInstanceShowsItsDocument) repeat the same launch command and the same path building, once with "BG.dot". If the command line or the template location ever changes, every copy has to be found and fixed by hand.

I'll move both pieces into the shared OfficeTest fixture: windowedOptions() for the launch options and programFile(name) for a file next to the program. The test then calls them. Each helper has to give back exactly what the inline code made: the same three-part command and a UTF-8 std::string path, so the Chinese filename still reaches Workbooks().Add. That lets the existing assertions show nothing changed, with no new test needed. The std::filesystem include may then be unused here, which I should check.